Group labels currently recapitalise the words they take from file names, so a group of "contrato v1.txt" and "contrato v2.txt" is labelled "Contrato", and "Contrato alquiler" becomes "Contrato Alquiler". Labels should keep each word as the member names actually write it, using the most common spelling, so the folders and reports match what users named their files.

Today `label_for_group` title-cases each shared word, judging by the expectations: the bundled samples give "[Contrato Alquiler]", the mixed-folder case gives "[Acta]", and elsewhere "Contrato" and "Presupuesto Obra" appear. That rewrites the user's own wording. I want the label built from the words most members' names share, kept as they stand, and where the same word is spelled with different capitals across members, the form written most often wins. The header comment for `label_for_group` should say this. An empty label still falls back to "Grupo N" by position, which I leave alone.

The selftest expectations have to follow: the bundled samples now yield "[Contrato alquiler] x2", so probably one member is spelled with a lowercase "alquiler", and the mixed case yields "[acta] x2", since those files are named in lowercase. The same goes for the analyze test, which expects "contrato", and the plan test, which expects "presupuesto obra". Alongside this I am making `mark_clones` prefer a plain name over one marked as a copy, through `names_a_copy`. That gets its own table test. The selftest here only needs its label strings updated, and its pass/fail lines and report file comparison stay as they are.